The test AGraphWindowMadeWithoutAClientAreaDrawsRightOnceItHasOne is flaky. It reads the graph window's pixels straight after the window gets a client area and again after IDM_START. Sometimes the window has not painted yet, so the frame's grey is read and the test fails. The test should check the drawing only once it is on screen.

The test currently checks TallestInkColumn(graph) < height / 2 right after confirming the client height is over 100. After posting IDM_START and waiting with p.WaitIdle, it checks InkPixels(graph) > area.right / 2 and the same column limit. WaitIdle probably means the app has handled its queue, but that does not prove the window has drawn to the screen. Until it has, the capture shows the frame's grey. That grey likely counts as ink in every column, so it looks exactly like the full-height band the test is meant to catch.

Before each existing ink check, I'll poll with WaitCondition for up to 30000 ms until the condition that check tests holds. The EXPECTs stay as they are, so a real band that never goes away still fails after the timeout with the same message. A fixed sleep would be slower and still flaky. The timeout does make a true regression take longer to report. The second wait has to cover both checks together, because the graph must show enough ink and also no tall column. I'll add a comment explaining that the wait is for the painted screen.